The benchmark times a sending run against a raw write, but the run's lock file goes wherever the default lock directory is. On some containers that directory sits on disk, while on a Debian host /run/lock is a tmpfs. So the run figure may be inflated by disk work a real host would not do, and a reader cannot tell how much of the gap to the raw write comes from the lock. I want the benchmark to also report a run whose lock lives on a tmpfs, both in microseconds and against the raw write.

For each of 2000 rounds, the benchmark times `EnvoyerSequence(grille)` against the device `nom`. It reads the 84 bytes back from `maitre` and compares them with `octets`, printing "séquence %d incorrecte" on a failure or mismatch. It then times `envoiBrut` and drains the master again. The medians become `run_us`, `raw_us`, `run_vs_raw` and `run_share_of_wire`. Nothing separates the lock file's cost from the rest of the run, and the lock directory depends on where the benchmark happens to run.

I'll add a second `GrilleBanc` on the same device whose link is told to use `/dev/shm` as its only lock directory, probably through `setDossiersVerrou`. Inside each round I'll time both grilles one after the other, each followed by the same read-back check, then time the raw write. Interleaving them means drift in the machine or the pseudo-terminal hits all three samples alike. Two separate loops, or rerunning the binary with another lock directory, would let that drift skew the comparison. A small loop over (grille, vector) pairs keeps the timing and check identical for both. The new figures are the tmpfs median and its ratio to the raw median. `run_share_of_wire` stays based on the default run.

Both grilles open the same device in turn, so each run must release its lock and port before the next one starts. Each run's 84 bytes must also be drained before the next write, or reads would mix. `/dev/shm` has to exist and be writable. If it isn't, the tmpfs runs fail, and the shared message doesn't say which grille failed, so that is worth a look. The output should carry both new keys, and no round should be reported incorrect for either grille.